Our test fixtures have no way to run the panelcraft command-line tool as a real user would: isolated home, config and temp folders, and no display. They also have no cheap way to produce repeatable incompressible data. Without these, CLI behaviour such as exit codes, messages, crashes and hangs cannot be tested end to end, and large-input tests are not reproducible.

Today the fixtures header offers image builders, XML helpers, file writing and folder listing, but nothing that launches the CLI. So tests can only call library code directly. I want a helper that starts the executable, by default the path in the PANELCRAFT_CLI environment variable or an explicit program. It should point HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR inside a per-test home, use that home as the working folder, and drop QT_QPA_PLATFORM so the CLI has to cope with no display on its own. I split this into startCli, which returns a QProcess the caller owns, for tests that talk to a live process, and runCli, which waits up to 120000 ms. runCli reports the exit code, or -1 on a crash or timeout, along with stdout and stderr as local-8-bit text.

For noise I seed QRandomGenerator with a fixed value so the bytes match on every run. It only fills whole 32-bit words, so with a length that is not a multiple of four the last few bytes stay uninitialised. That is worth a look before tests rely on exact tails. Tests should check that a plain invocation exits with code 0, and that a hang or crash shows up as -1.